The folder window always lets the user make a new folder, so a caller cannot ask for a pick-only window. Callers selecting a directory need a folder window that offers no way to create a folder unless creation is allowed. Without that, the window lets users make folders the caller means to refuse.

ShowFolderWindow hands caption and start straight to QFileDialog::getExistingDirectory with no options. The dialog therefore takes Qt's defaults, and nothing the caller can pass turns off creating a folder. I want a directory selection path that refuses missing folders unless sdAllowCreate is set. For that to hold, the window must not offer folder creation either when the flag is off. So I am adding a bool allowCreate parameter. I set ShowDirsOnly, since the existing call got Qt's default options and those probably include it. When allowCreate is false I add ReadOnly, which in Qt's own dialog hides the new-folder action.

Defaulting allowCreate to true in the declaration keeps the existing folder browser's call unchanged. The new SelectDirectory passes Options.Contains(sdAllowCreate). A native dialog may ignore ReadOnly, which is why the caller still checks whether the chosen folder exists. Tests run through scripted answers, so they pin down the caller's handling of missing folders rather than this Qt call.